Right now the log file is written next to the executable. That fails for an installed program, since a user usually cannot write into the install directory, so errors get lost without a trace. The log also ends up world-readable even though it may hold things only its user should see. I want the default log placed in the user's state folder: under $XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state. The folder and the file should be readable by their owner only. The exit warning should also tell the user where the log actually is.

Today `defaultLogFileName()` takes the executable path and builds a name beside it. An executable with no suffix gets ".log" appended, and one with a suffix has that suffix replaced by "log". `appendLine` opens the result with mode 0644 and returns early when the open fails. For a program installed in a system directory the open almost always fails, so logging silently does nothing. The existing test pins exactly this, expecting `applicationFilePath() + ".log"`.

I will keep the same file-name rule but apply it only to the base name. The file will go into a per-user folder: `$XDG_STATE_HOME/velmor` when that variable is set and absolute, otherwise `~/.local/state/velmor`. The base directory spec says to ignore relative values, so both an empty and a relative XDG_STATE_HOME fall back to the home path. Writing the log under the working directory would be surprising. The folder may not exist, so before opening a default name I create it. I run mkpath on the parent, then mkdir the last level with mode 0700, so only the final velmor folder is restricted. Parents like ~/.local/state keep normal permissions. I create the folder only for the default name. An explicit override from `SetLogFileName` is the caller's business, so I leave its directory alone. The open mode becomes 0600. That affects only newly created files, and the umask can only take bits away, so the file never gets more than 0600.

A name the user cannot see is not much help. So `ShowExitWarning` should append the native path from `LogFileName()` to its message.

The test sets HOME to a temporary directory and clears the override. It checks the unset, relative and empty cases of XDG_STATE_HOME, which should all resolve under .local/state/velmor. Then it sets an absolute state path inside the temporary home. After that it logs one error with DebugLevel raised. It then checks that the file contains "[ERROR]", that the file mode is 0600 and that the folder mode is 0700. It restores DebugLevel, MinLevel, HOME and XDG_STATE_HOME afterwards. Restoring XDG_STATE_HOME means unsetting it when it was absent. The expected name uses `applicationName()` plus ".log". That probably matches the test binary's file name, since Qt derives the default application name from the executable. I should confirm this.